When a port's settings change while a call holds that port, the emulator has to restart. Today nothing stops another caller from being given the port in the gap after the call releases it and before the new emulator is running. When that happens, either the restart fails or the caller fails, because both want the same device. A port whose emulator is restarting should not be handed out until the emulator is back up.

In this test file a port added with modem settings comes up with emulator_running at 1, and port_allocate can give it to a caller. port_list_update replaces the settings, stops the emulator and starts it again. Because a call holds the port, the restart has to wait for port_release. Once the port is released, allocation probably sees a free record and hands it to the next caller. The emulator's reopen of the device then collides with that caller's use of it. The fix belongs in the allocator or in the update path: the record has to stay marked unavailable from the moment the restart begins until the new emulator runs. I also need to confirm that a failed second open of the device does no harm to the holder. A separate posix serial test in the same set of changes checks that the holder's queues are left alone.

For the test, I allocate the port and start the update on a background thread with the Running helper from relay_call.h. I wait until emulator_running drops to 0, then release the call. While the restart is still pending, port_allocate must return nullptr. After that the update must succeed, emulator_running must be 1 again, and a fresh allocation must return the same record. The caller name passed in is a full NET_HOST_NAME_SIZE buffer, not a short literal.